The engine-context argument sits in different places from one API to the next. In the charset calls it comes last, in the URL data-part accessors it comes second, and in the file layer it comes first. This makes call sites easy to get wrong, because a null or a context slips into the wrong position when arguments are reordered. The parameter is also called `ctx` in some places and `context` in others. The wanted outcome is that the context is always the first argument and always called `context`. Behaviour stays the same.

Today `Charset_toUstr` and `Charset_fromUstr` take the context as their last argument. `Url_getDataPart` and `Url_setDataPart` take the URL first and the context second. Functions such as `Url_storeTextForm` and the file-layer functions already put the context first. Callers in this file pass `nullptr` for the context almost everywhere. The exception is `Url_storeTextForm`, which passes its own context into the latin-1 conversion. With the argument position differing between call families, a trailing `nullptr` and a second-position `nullptr` look alike at a glance, and a reorder mistake in the pointer arguments would be easy to miss. The cause is simply that there was never one convention.

I am moving the context to the front for every function rather than to the back. The newer style already puts it first, as in `Url_storeTextForm`, `Url_resolveText` and the file-layer init functions, so leading with it touches fewer signatures. It also matches how the rest of the engine reads. I am also renaming `ctx` to `context` in the header comments, in `AlienFile_*`, and in the charset helpers such as `Charset_isAvailable`, `Charset_toUstrN` and `Charset_toUstr`, so the name is uniform too. In `Url_getDataPart` and `Url_setDataPart` the context stays unnamed in the definitions because it is not read. The header comments that say "context is not read" document that.

This is purely a reordering, so the behaviour of each function body must not change. The risk lies in call sites. Where the swapped arguments are both pointers, the compiler will often catch a missed update through a type mismatch. It cannot catch a bare `nullptr` landing in a pointer slot, though. So every caller of the charset conversions, the UTF decoders and the data-part accessors needs to be checked across the project, not only the ones in this file. `Url_setRequestData`, for instance, calls `Url_setDataPart` and must now pass `nullptr` first.

Tests should pin down round trips that go through the reordered calls. Examples are building a URL from a UTF-8 C string and from user strings, storing the text form with a real context, and setting then reading request data. These should show the converted text and the data part as unchanged.